When the output folder can't be used, the export failure message shows a bare number such as "Windows error 3". That means nothing to users. The message should give the system's own wording for the error, so people can see why nothing was exported.

Today OutputFolderFailedText takes the numeric Windows error and puts "Windows error N" inside the parentheses. StartExport passes it temporary.error when CreateTemporaryOutput fails. I'm changing the text function to take a reason string instead. StartExport will turn the code into words through a system-error helper before building the message. I keep the conversion out of the text function so that function stays pure. Its unit test can then pass a literal sentence and pin the exact wording without asking the OS.

The export job test that points at a missing folder can no longer compare against a fixed string. Wine and Windows word ERROR_PATH_NOT_FOUND differently. So the test asks FormatMessageW for the same code, asserts the lookup worked, and strips trailing CR, LF, spaces and periods. That stripping is probably what the helper does too; I still need to check the helper matches it. The test also asserts the reason is not empty, then checks the full sentence around it.